JWT auth mode cannot be configured yet: choosing it fails with a missing jwt_pubkey_der input. Operators should be able to point auth.jwt_public_key_file at one PEM file holding several RSA or P-256 public keys or certificates, so a key rotation can list both the old and the new key.

The PEM header already offers parse_certs and read_private_key over a section reader, but nothing pulls public keys out of a PEM file. The JWT key type takes DER, either SubjectPublicKeyInfo or a PKCS#1 RSAPublicKey. So I want parse_public_keys, a sibling to parse_certs, and a read_public_keys wrapper. They return every key in file order as DER. PUBLIC KEY and RSA PUBLIC KEY sections are used as they are. A CERTIFICATE is cut down to its SubjectPublicKeyInfo through d2i_X509 and i2d_X509_PUBKEY. Other sections are skipped. Handing back plain DER means the JWT layer can decide per key whether it is RSA or P-256. The errors are strings because the config error names the auth input itself.

The edge cases are an oversized file, a malformed section, a CERTIFICATE that does not parse as one, and a file with no usable block. Each of these returns error text, and I clear the OpenSSL error queue after the certificate parse. ctx_from_daemon_config has to read the file only in jwt mode. The test should load a mixed file with an RSA key, a CA certificate and an EC key, then verify both an RS256 and an ES256 token.